The per-spouse national insurance estimate is written out twice, once in each of the two calcBL versions, one per return variant. Each copy sets the person's sex from whether the registered spouse is the woman, picks the self-employed and wage lines for that spouse, runs the estimate, keeps the wage figure for the man or the woman, and writes that spouse's fields on the estimate page. The copies have to be kept in step by hand. The wanted outcome is one shared place for this per-spouse sequence. Each year's calculation should state only what really differs: its property lines, the joint lines and the deductions.

Right now calcBL writes s.BLGender through a mutable alias of s_. It then builds a taxreturn::BLFigures by calling BLEstimate with the self-employed lines (N150/N250 or N170/N270), the wage lines (N158, N068, N258, N358 or N172, N069, N272, N372) and the year's own heino, joint and hafkadot lists. It stores f.sachir into BLSachirM or BLSachirF and calls WriteBLFigures on c_.out.BL(). The other variant's calcBL does the same thing. Only its heino and joint lists and the paths to its deductions differ (s.M.HutarN035 against s.HutarKupaBM, for example). The azmai and sachir line numbers are the same in both.

So I am moving the whole per-spouse sequence into a template in the taxreturn namespace. It takes the policy, the state, the registered flag, the Yegia page, the own lines, the birth date and the output page. It is templated on State, Yegia and Page because the two variants probably use different concrete types that share the member names it touches. I also thought about passing the azmai and sachir lists in from each caller. That would leave the duplicated lines in place, and they are the same on every year's income page, so the template takes them from y itself. The caller keeps only what differs.

Once this moves, calcBL no longer writes to the state, so s can become a const reference. The mutation goes through s_ passed by non-const reference to the helper. The jointHere conditions differ in how they are written, (y.TTLF <= y.TTLM) here and (y.TTLM >= y.TTLF) there, but they mean the same thing, and each caller still computes its own value. Each caller still builds its own joint list too. BLOwnLines keeps initializer_list members. The lists in each call are created inside the full-expression of the call, so their backing arrays stay alive until the call returns, and nothing outlives it.

Tests should confirm the results do not change. For each spouse in both variants, check BLGender, BLSachirM and BLSachirF, and the page fields written, against values saved from before the move. Include a case where RegisteredIsWoman is true, so that the sex flips while the registered spouse's lines are still used. Include a tie in TTLM and TTLF, so the joint lines go with the registered spouse.